After a folder is shredded, its original file names can still survive on the disk. They persist in the file system journal and in the blocks that held the deleted folders, because the erase hides names by renaming them. A free-space wipe run afterwards should remove every trace of those original names. Today nothing checks that this actually happens.

The existing free-space wipe tests cover file contents and files that are left alone. None of them covers what a folder erase leaves behind. A folder erase hides names by renaming entries before it removes them. The old names can therefore stay in the journal and in the directory blocks that were freed. If the wipe misses those areas, a user who erases a folder and then wipes free space would still leak file names. That is what I need to pin down.

I'll build a small tree on a 64 MB loop image, matching the size of the neighbouring tests. Sixteen files are spread over two levels: indices divisible by 4 go in /case, and the rest go in /case/files. That way both a parent directory and a nested one are removed. I'll sync, then ShredFolder the tree and assert that it returns soDone and that the folder is gone. Next I sync again and run WipeFreeSpace with FillingShredder. Then I unmount and scan the image for the SecretName values using ExpectNoneOnImage. Unmounting first makes sure the journal has been flushed before the scan. If the test fails, the wipe probably needs to reach journal and directory blocks, and that still needs a look.